DeviceSession's timer periods and connect reply waits are fixed numbers in its constructor and Connect. Tests cannot shorten or lengthen them. On a loaded machine the 100 ms serial connect wait can be missed, which causes resends and flaky tests. The device's defaults must stay unchanged.

Today the constructor builds tmDisconnect, tmLinkBroken, tmLockPassWord, tmProcessShow, tmUpload, tmInLevelDet, tmCheck and tmCmd with literal periods. Connect picks between two file-local constants for the network and serial/USB reply timeout. None of this can be set from outside. I'll gather these times into a plain value struct whose default values are the device's current numbers. DeviceSession takes it as a trailing defaulted constructor parameter and stores it const, next to the optional LinkOpener. Existing callers keep working unchanged. The main form can pass options.sessionTimings. I'm not using a global or setters, because the timers are created in the constructor and the times shouldn't change mid-session. tmComScan's 1 ms and ConnectRetryLimit stay as they are.

The test rig should default to a longer serial connect wait so that a request is not resent. It needs a way to restart with other timings. The silent-candidate test should use the device defaults and allow three or four received tries, because the last one may be discarded when the port closes. A new test should check each named timer's interval: at the device value without injection, and at distinct injected values with injection.